A model label's show-hint and reading-order changes only reach the auto-labels that copy it when they go through the label's own setters. If the label follows its parent's ShowHint or BiDiMode, has ParentShowHint switched back on, or has either property set by name (as a stored form or a settings store does), the copies keep stale values. Every change to the label's effective ShowHint or BiDiMode should reach its copies, announced exactly once. A change to a parent must not reach a label that has a value of its own.

Today TDA_CustomLabel hides the framework's SetBiDiMode and SetShowHint with its own versions. Each one reads the old value, calls the TCustomLabel setter, and calls DoModelPropertyChange when the value differs. That covers a direct call on the label and nothing else. Setting a property by name through the published-property code probably reaches the framework's setter, not the label's, so no announcement follows. Following the parent is never seen at all. For BiDiMode the framework already sends CM_PARENTBIDIMODECHANGED down and CM_BIDIMODECHANGED to the control. For ShowHint there is no notification of any kind: TControl::SetShowHint only stores the value and clears FParentShowHint, and SetParentShowHint only stores its flag.

The right place to hear these changes is the control's own "changed" message, the same way the label already hears CMFontChanged and CMColorChanged. For BiDiMode I can override CMBiDiModeChanged on the label, call the inherited handler, and then announce. For ShowHint the framework first needs the same machinery. I will add CM_SHOWHINTCHANGED and CM_PARENTSHOWHINTCHANGED to the message constants and dispatch them in TControl::Dispatch. TControl::SetShowHint and SetParentShowHint will compare the effective ShowHint before and after, and perform CM_SHOWHINTCHANGED only when it differs. TWinControl's handler will pass CM_PARENTSHOWHINTCHANGED to its children. A child that follows its parent (FParentShowHint with a parent) turns that into its own CM_SHOWHINTCHANGED. Because ShowHint() already reads through to the parent in that case, the child has nothing to store, and the chain reaches a grandparent's change through an inheriting panel.

Once the messages exist, the label's setter overrides have to go. If I kept them, a direct SetShowHint on the label would announce twice, once from the setter and once from the message. I also considered making the framework setters virtual, but that would still miss the parent-following path. The message route covers every path with one hook each and matches the existing BiDiMode design. The header comment should say why the label no longer has its own setters.

Edge cases need care. A label with its own ShowHint or BiDiMode must ignore its parent. For ShowHint, CMParentShowHintChanged checks FParentShowHint. For BiDiMode, TControl::CMParentBiDiModeChanged's equality check decides, and that depends on what ParentBiDiMode does there, which I still need to look at. Setting the same value again must announce nothing. The ShowHint setters guard against that by comparing effective values. For BiDiMode I rely on the framework sending CM_BIDIMODECHANGED only on a real change, and that needs checking too. The removed label setter's comment notes that setting the same mode ends the following of the parent. Switching ParentShowHint on when the parent's value differs must announce once, and switching it to the value it already has must not.

The test will use a subclass of TDA_Label that counts DoModelPropertyChange calls. It nests the model inside two TPanels so that both parent and grandparent changes can be driven. It binds the model to the editor's auto-label, checks that the copy starts equal to the model, applies one change, and asserts the exact number of announcements and the resulting ShowHint and BiDiMode on both the model and the copy. It then repeats the change and expects no further announcements.

The cases form a table: own ShowHint, ShowHint via SetOrdProp, ParentShowHint switched on under a panel that shows hints, the parent's or grandparent's ShowHint while inheriting, the parent's ShowHint under an own value (zero announcements), BiDiMode via SetEnumProp, own BiDiMode, and the parent's BiDiMode with and without an own value. Each case runs under SCOPED_TRACE and tears down its controls. The test file will need Panels.h and PublishedProps.h.